The total progress gauge assumes that only one conversion runs at a time. It is worked out from the current task's index and percent. Now that a run can convert several files at once, the total has to reflect every running task's progress plus the tasks already ended. With a single task at a time, the gauge must read exactly as it does today.

Today TotalPercent(percent, taskIndex, taskCount) rounds percent/n + 100/n × taskIndex. That treats every task below taskIndex as finished and the current one as the only one in flight. When several conversions run together, the lowest running index is not the count of ended tasks, and the other running tasks' percents are ignored. I want the gauge driven by the number of ended tasks and the sum of the running tasks' percents, using the same formula with the sum in place of one percent. The caller in the batch run will probably keep a map of running percents and an ended count. That is why I'm taking a sum here and not a list of percents. For taskCount ≤ 0 I return the sum unchanged, as a guard.

The test must pin down that one task at a time is identical to TotalPercent for every index, at a set of percents and counts. It should then check a few mixed cases: two of four half done, one ended with two running, and the last two both at their end reaching 100. It should also cover rounding, where 37.5 rounds to 38.